When a run checks many files in one directory, that directory gets read twice: once for the new names a killed run left behind, and once for the copies of old contents. The directory should be read once per run and that one listing used for both purposes, since large directories make the extra pass costly.

Right now `leftover_names(dir)` opens the directory itself with opendir and readdir. It keeps entries that start with a dot, contain the marker at position 2 or later, and end in a random part, then checks each with fstatat so only regular files are kept. `CopyListing::use` separately opens the same directory on the second use and looks for spare-prefix and backup-suffix names. `WriteBatch::directory_of` triggers the first pass and later checks trigger the second. I will have `leftover_names` take the entries as a vector of strings and filter that list, using lstat on `dir / name` in place of fstatat on the stream. Then `directory_of` can list the directory once through `directory_names` and pass the result both to `leftover_names` and to a new `CopyListing::take`.

I am not putting the copy filtering inside `leftover_names`. The two filters belong to different owners, and `CopyListing` should keep its own lazy listing for directories the batch never lists. `use` has to skip any directory already in `listed_`, or it would list it again. If `directory_names` fails, the leftovers stay empty and nothing is taken, which matches the old behaviour when opendir failed. The header comment needs rewording, and the test should call `directory_names` and still get only the regular files of the right shape, with the subdirectory and the symlink left out.